Each platform file keeps its own small class for owning a system resource, and each one repeats the same release-once and no-copy code. The curl downloader has two of these: one owns the easy handle, and the partial download file keeps a bare C file pointer that it closes by hand. I want both to use the project's shared owned-handle pattern, like the other platform files. Downloads must behave exactly as they do now. An unfinished file is still closed and deleted. A kept file is still closed once, and a failed close is still reported.

Today CCurlHandle is a hand-written class. It deletes copying, runs curl_easy_cleanup in Reset and in the destructor, and hands out the raw pointer through Get. CPartialFile opens its path with fopen in "wb" mode and stores a bare std::FILE*. Its destructor calls fclose if the pointer is set, then removes the path unless kept_ is true. Keep calls fclose itself, clears the pointer, and records whether the close succeeded. This is the same ownership logic the WinINet, menu, window and descriptor wrappers each write out again. Those are moving to CUniqueHandle with a traits struct that names the empty value and the close call, so this file should follow.

For curl, I give CurlHandleTraits a Close that runs curl_easy_cleanup on NullMeansNone<CURL*>. CCurlHandle then becomes an alias, so declarations elsewhere keep compiling. I still need to check every caller that used Reset(handle) to adopt a new handle, because that has to match what CUniqueHandle offers. For the file, I could write another small owning class, but that just repeats the duplication. Instead, a StdioFileTraits closing with std::fclose backs the member.

Order matters in the destructor. A member is destroyed only after the destructor body runs, so I call file_.Reset() explicitly to close the file before std::remove. Keep must still see the fclose result, because a buffered write error can show up there. So it closes the pointer that Release returns, and the wrapper is left empty and cannot close it a second time. Get now forwards to file_.Get().

Tests should check four things: an unkept file is gone after destruction, a kept file stays with its contents, a curl handle is cleaned up exactly once, and Keep reports failure when fclose fails.